The run log writes counts in Spanish as if every count were plural. A cierre that moves a single response line reports "1 líneas", and deleting another dispensación of the same terminal that has one recorded medicine reports "con 1 medicamentos grabados que no se pasan a Respuesta.tsv". The same happens in the recovery message for an interrupted cierre and in the note about responses carried over from an earlier unfinished cierre. People read this log to follow what happened to their dispensings. Counts of one should read naturally in the singular, with the verb agreeing, and other counts should stay as they are.

Today each of these messages builds its text by appending std::to_string of the count to a fixed plural noun. That happens in settleNotedMove's "se ha completado" branch, in deleteTerminalReferences' message about a deleted .ref, and in the keptMoved note in closingMove. Nothing checks for one, so a single line or medicine gets "líneas" or "medicamentos grabados". In deleteTerminalReferences the trailing clause adds "que no se pasan a Respuesta.tsv" whenever recorded > 0, so the verb is also plural for a single medicine.

I want one small helper next to fieldText that takes the count, a singular form and a plural form, and returns the number, a space and the form chosen by n == 1. Zero keeps the plural, which is correct Spanish ("0 líneas"). I pass both forms explicitly instead of adding an "s" because "medicamento grabado" needs the plural on two words, and later nouns may not follow a simple rule. The verb in the deletion message sits outside the counted phrase. I handle it there with a three-way choice: "se pasa" for exactly one, "se pasan" for more than one, and nothing when recorded is zero, as before. The settled message in settleNotedMove keeps its range "números X a Y" unchanged. Only the noun phrase changes.

The helper takes std::int64_t so that the int counts and m->lines both convert without trouble. A test should pin down the singular deletion message. In the torn-tail closing test I can add one more .ref of this terminal with a single recorded ordinal, open the run log around the move, and expect "con 1 medicamento grabado que no se pasa a" in registro3.log. The existing checks on Respuesta.tsv should still pass, which shows that the extra deleted reference does not reach the output.